The CSV and XLSX columnar exports each work out separately how many decimals a figure shows. The XLSX export clamps the count to 0–9 and the CSV export does not, so the two can disagree. Both exports, and any other output, should follow one rule.

Today `ColumnarXlsx::State::decimalsOf` takes the picture's decimals for non-Plain columns when `xbase::pictureDecimals` yields a value, otherwise the figure's own, and clamps the result to 0–9. `figure` in the CSV export uses the same picture-or-own choice but passes it to `plainNumber` without clamping. A picture or value with an out-of-range decimal count therefore prints differently in the two files. I could add the clamp to the CSV copy, but the duplication is what caused the drift. Instead I'll put a single `printedDecimals(column, own)` next to `ReportColumn` in the report header, define it in the report source, and have both exports call it. `decimalsOf` stays as a thin wrapper so its callers don't change.

Once the logic moves, both export files can drop their `<optional>` and `xbase/Transform.h` includes. The file holding the new definition needs those, and probably `<algorithm>` for `std::clamp`, which I still need to check. Tests should pin down three things. A Plain column ignores its picture. A non-Plain column takes the picture's decimals over the figure's own. The result is clamped to 0–9, giving the same digits in CSV and XLSX.